In the UI test fixture, a helper opens the management tab, waits for "下载管理", and always tries to dismiss a first-run guide. The guide only appears on the tab's first appearance and the sandbox remembers it across app restarts. Tests that reopen the tab after a restart therefore break or stall. Opening the tab should work every time.

Today the helper taps MasterViewController::kManagementTab, waits for the "下载管理" text, waits for the screen to settle, and then unconditionally calls closeGuide(). The guide is shown only the first time the tab appears. Its dismissal is kept in the sandbox, so after a restart within the same test the guide never comes back. closeGuide() then has nothing to close and probably fails or waits for an overlay that never shows up.

I'll add a private member, guideClosed_, to the fixture. It starts false and is set once closeGuide() returns, and later calls skip the close. Tracking this in the fixture rather than probing the screen for the guide avoids a timing-dependent check. It matches the sandbox lifetime, since a new fixture per test means a fresh sandbox. The tap, the text wait and waitForStill still run every time. A test should restart the app, reopen the tab, and pass without trying to close the guide.